Every time tarpon-web sends a change to the gateway over TLS, it does a full handshake. The gateway signs with its certificate and the web server checks that signature, connection after connection, even though it is the same long-lived client talking to the same server. Because the gateway sends no session tickets, nothing can be resumed. I want tarpon-web to resume its TLS 1.3 session with the gateway, including when the gateway asks for a client certificate, so repeated changes cost less CPU. A session may only be reused for the host name it came from. Clients that do not keep sessions, such as tarponrc, a new process for each change, must keep doing full handshakes.

Today the server context turns the session cache off and sets the number of tickets to zero. The comment explains why: remote clients are fresh processes with nothing to offer. So no client ever resumes. tarpon-web is the exception, a long-lived process that keeps connecting to one gateway, and for it every connection pays for a certificate signature and its verification. The fix has two sides. The server issues one ticket, with a short timeout. The client context gains an opt-in way to keep the last session it received and offer it on the next connection. It stays opt-in because other clients gain nothing from it.

I keep the server's internal cache off and rely on tickets alone. A ticket is sealed with a key belonging to the context, so reloading the TLS files ends earlier sessions, which is what I want. There is one trap: with client-certificate verification on, resuming a session fails the handshake unless the server sets a session id context, so I set a fixed one. On the client I keep a single session, a copy made with SSL_SESSION_dup, together with the host it came from, behind a mutex. I keep a copy because a connection that ends without its closing alert marks its own session as spent. I keep only TLS 1.3 sessions, since a TLS 1.2 resumption would skip a fresh key exchange. The new-session callback reaches the context through app data on the SSL_CTX, and the host through app data on the SSL. That means TlsSession::ForClient has to record the host and call OfferSession, and TlsSession needs a Resumed() accessor. The destructor frees the kept session.

Elsewhere, WebServer::Start enables keeping sessions on the gateway TLS context, and the benchmark text should say that tarpon-web resumes while the library path makes a full handshake each time.

The test has to pin down four cases. With sessions kept, a second connection to "localhost" resumes. It also resumes when the server demands a client certificate, and the peer subject is still reported. With sessions kept, a second connection to "127.0.0.1" does not resume, because the host differs. With sessions not kept, nothing resumes. In TLS 1.3 the ticket arrives after the handshake, with the server's first bytes, so each connection must have the server write and the client read before the next one starts. Otherwise the client would have no session to offer and the test would pass or fail for the wrong reason.